Removable volumes that are plugged in but not yet mounted (for example a memory card) do not appear in the Computer folder today. Only mounted drives show up there, so users cannot find or open such media from the shell. The default shell namespace should list these volumes after the drives and let users browse them.

Right now ShellNamespace::CreateDefault builds a ComputerFolderProvider with its default drive source only, so "computer:" enumerates just Mounts::Drives. The namespace has no provider for unmounted removable volumes. ComputerFolderProvider can now take a second source for volumes. I want one RemovableVolumes object, UDisks2 on the system bus by default according to its declaration. The Computer folder's volume lambda and a new RemovableVolumeProvider share it through a shared_ptr, so listing and binding see the same state.

I keep the parameterless CreateDefault and have it forward to a new overload that takes the volumes object. Existing callers keep working, and tests can inject a fake. The lambda captures the shared_ptr by value, so the provider keeps it alive. The overload's declaration is already in the header. The Computer provider's test should pin that unmounted volumes come after the drives, with a "LABEL (/dev/…)" display name, a "volume:" location, and the Folder attribute.